When the panel port dialog changes the project's default port or station, the device references stored in page records and in the system settings get the new link index and station. The page that is open in an editor does not: its objects, function keys, buzzer and alarm lamp records, page jumps and page-number write keep the old link and station. The open page's live state should be rewritten the same way as the stored records, so what the user sees and saves matches the new defaults.

Right now RewriteSystemLinks walks the project-wide live records and calls RewriteLink on each DevRefHead. That covers the system function keys (Write, Read and Notify), the buzzer, the alarm lamp, SysDevRefs, the clock write when HasRtc is set, and the power-on macro. RefOffsets gives byte offsets per record tag, so serialized page records can be patched in place, and the header says RewritePageLinks uses those offsets. Nothing touches the PageData of a page that is already open. Its TLxObj list, PgFunKeys, PgSysRecs, PgJmpList and PgNumWrite keep the old link and station. When that page is written back, it probably overwrites the records that were just rewritten, though I still need to check the save path to be sure.

I'll add RewriteLivePageLinks(PageData&, const LinkRewrite&) next to RewriteSystemLinks. The rule has to match the record rewrite exactly: the object kinds whose records carry one reference, and the two kinds, 13 and 20, that carry three. Today those kind numbers sit only inside the switch in RefOffsets. If I copied them into a second switch, the two lists could drift apart. So I'll move them into OneRefKind and ThreeRefKind, and have RefOffsets call both before it falls into its switch over the 1000-range record tags. The offsets RefOffsets returns for each tag stay the same.

Objects hold their references as TLxDevRef, with fields RefLink and RefStation, not as DevRefHead. So I need a small RewriteObjRef that follows the same flags as RewriteLink: the link is set only when rw.port is set, and the station only when rw.station is set. For the three-reference kinds, the objects are TLxBtn and TLxGetVal, each with WriteDev, ReadDev and NotifyDev. A template RewriteThree that tries a dynamic_cast and rewrites all three keeps this short. For one-reference kinds I'll dynamic_cast the object to TLxDevRef. This assumes those object classes derive from it, which I should confirm for each kind. The loop that rewrites the Write, Read and Notify references of a function key is needed by both the system keys and the page keys, so it becomes RewriteKey, and RewriteSystemLinks uses it too.

Edge cases need care. An object whose kind is in the three-reference set but is neither a TLxBtn nor a TLxGetVal is skipped silently. So is a one-reference kind that doesn't cast to TLxDevRef. I'll check both against the object hierarchy rather than assume them away. PgNumWrite is rewritten only when Ref.DevAddrCode is not -1, because an unset page-number write should stay unset. That matches the header wording "when it is set". Objects of kinds outside both sets are left alone, just as their records are.

Other files change too. The header gets the declaration and needs pagedata.h. The panel port dialog needs a mutable handle on the current page, so PageWindowHooks gains CurrentPageForEdit, which is null when no page is current. The dialog must then call the new function on that page, and the page window probably needs a refresh afterwards. I still need to look at where the dialog applies RewriteSystemLinks today.

Tests should build a PageData with these entries: a TLxBtn and a TLxGetVal, checking that all three references change; a one-reference object; a function key; a PgSysRec; a page jump; and a PgNumWrite with DevAddrCode -1 that must stay unchanged. Further cases should pin down that with rw.port off the link is kept, and with rw.station off the station is kept. A separate case should check that RefOffsets still returns the same offsets for kinds 2, 13 and 1000 after the refactor.